When a run copies onto a drive that takes only Windows names (FAT, exFAT, a Samba share), a file whose name Windows refuses, such as "Meeting 10:30.txt", "trail." or "con.txt", either fails without a clear reason or is stored under another name. The next run then copies that back as a new file. The run should recognise these names ahead of time and report them plainly.

Drive already records windowsNamesOnly, but nothing checks a name against it, so the copy code cannot know in advance that a name will be refused or renamed. I want one free function in the Drive header that says whether a name can be held as it is. KnownFolder::CanHoldName can apply it only when the folder's drive is Windows-only. I am putting the rules at the drive level rather than in the copy code because they belong to the drive and the other code can share them. The rules are: none of \ : * ? " < > | or a byte below 0x20, no trailing dot or blank, and no device name.

The device-name check is where mistakes are easy. The stem runs up to the first dot, trailing blanks are trimmed, and case is ignored, so "Nul .tar.gz" and "con.txt" are refused. A name only matches if it is exactly CON, PRN, AUX or NUL, or COM or LPT plus one digit from 1 to 9. That means COM0, COM10, CONSOLE and LPT pass. ".hidden" and non-ASCII names like "naïve €.txt" must pass too. The test should pin down each of these cases. The caller still needs a message for a refused name.